On POSIX, an isolated run forks the host and runs the work inside a copy of the parent, so the child inherits whatever the parent holds: loaded plug-ins, open descriptors and other process state. On Windows the same run already starts a fresh process with a command line. The two platforms should behave alike. A check, or a plug-in load, should run in a clean process started from a named program with explicit arguments, and report on its standard output. If that process cannot be started, the user should get a clear message naming the program.

Today `RunIsolated` on POSIX opens a plain pipe, flushes stdout and stderr, and forks. The child calls `RunChild`, which wraps the write end in a `FILE*`, runs `task.body`, and leaves through `_exit` with 0, or 124 if the body threw. The child is therefore a copy of the parent. Whatever the parent had done before forking is still there, and the validator loads the plug-in in the parent before running any checks. Windows ignores `body` altogether: it re-runs its own executable with `task.arguments`. So the two platforms disagree about what "isolated" means, and the POSIX one is weaker.

I am going to remove the lambda from the task entirely and have both platforms start `task.program` with `task.arguments`. On POSIX I use `posix_spawn` rather than fork plus exec. One file action dups the pipe's write end onto `STDOUT_FILENO`, so the child writes its report to standard output and keeps the parent's stderr. I create the pipe with `pipe2(..., O_CLOEXEC)`. That way neither original pipe end, nor any other close-on-exec descriptor, survives into the child, while the dup2'd stdout does. `posix_spawn` returns its error instead of setting errno, so the reason string uses that returned value and reads "cannot start <program>: ...". On that path both pipe ends still have to be closed. Callers need a way to name this executable, so I add `ThisProgram()`, which reads `/proc/self/exe`. `readlink` does not terminate the string, so I build the result from the returned length and reserve one byte. On failure it returns an empty string, and the later spawn then fails with a readable reason. Windows gets the same function built on `GetModuleFileNameA`.

Other code has to follow. `IsolatedTask` gains `program` and loses `body`. The validator now loads the plug-in in a spawned process of its own and parses the machine name from that process's report. `RunCheckHere` must write its result lines to stdout in the child. Tests that used to pass a lambda instead need a probe entry point in their own `main`, which `ThisProgram()` then re-runs with a flag. The header's declarations probably need a look as well.

A test should spawn `ThisProgram()` with a probe flag and check two things: the ending is `kExited`, and the report equals the probe's stdout exactly. The existing wrong-pop test does this. A second test should point at a program that does not exist and expect `kNotStarted` with a reason that names the program.